The object inspector shows every published string property in plain text, so a password property on a component (for example an Outlook source's logon password) is shown readable to anyone looking at the inspector. Class registrations need a way to declare a property as a secret, so that the inspector displays its value masked rather than in the clear.

Today TPropInfo carries, besides its accessors, metadata such as a default, the StoredProc, and AlwaysStored. The TClassBuilder modifiers set these on the property declared last. Nothing says how a value should be presented, so the inspector's Rows and Value pass GetValue straight through. I'll add a Secret flag to TPropInfo, defaulting to false so existing registrations are unchanged. I'll also add a Secret() modifier that works like AlwaysStored() and sets the flag on FLast. The modifier list in the TClassBuilder comment needs updating too. I'm putting this in the type info, not in a special property editor class, because an editor would have to be registered per property. A flag lets any string property opt in at its declaration, and the inspector can check it without caring which editor is used.

On the inspector side, both Rows and Value should mask a non-empty value as "********". An empty value stays empty, so an unset password still looks unset, and a mixed multi-selection still shows blank. Masking applies only to what is shown. SetValue and streaming still see the real text. Tests should check that a Secret property shows asterisks in both Rows and Value, stays empty when it is empty, and still streams and sets normally.